The tests for writes that outlive their form cover shop, selling and payment-method saves, but not three other writes a member makes: closing a support ticket behind its confirm question and going Back, changing the password from the settings sheet and leaving with Esc, and charging a sale at the till. Each needs the same guarantees: a write that lands after the member has moved on must still be kept and shown truthfully. Some of these writes have no page load that can later confirm them, and the checks that rely on such a load must not fail or mislead for those cases.

The data-driven suite builds one row per write scenario, and each row is a KeptCase. A KeptCase says how to open the screen, how to reach the control that sends the write, how the member leaves, which endpoint takes the write, which load checks it, and what that load returns. Tests such as aWriteOutlivesItsForm, aListsAnswerIsNotThePages and the private outlives helper all work from this one shape. Today nothing covers support tickets, the password sheet or the till. Those are the writes I want to add.

The ticket case fits the existing model. TicketScreen loads the ticket over view. Pressing close_ticket opens a confirmDialog, and its confirm button sends support/action. The same view then comes back with status "closed", and the record shows as "Closed". The first load has to reply with the open ticket, and only the first one, because a later load stands in for the checking list. I keep a shared bool in the open lambda and flip it with std::exchange so the open reply is registered once. If close_ticket is already disabled, reach returns it as-is so the test can still assert on it.

The password and the sale do not fit. A changed password appears on no page, so no load can ever confirm it. If the answer is lost, the only honest thing to show is that the password may have changed. The sale behaves differently: each till makes a sale of its own, and that sale's status poll (request/status?id=7) is the check, on the till that made it. Neither case can go through the "a later load settles the lost write" path that outlives and aListsAnswerIsNotThePages exercise. I could leave these rows out of those tests' data, but all of these tests share one data table. Splitting the table would duplicate it and hide why the rows are missing. So I add a QString field, unchecked, to KeptCase. It holds the reason, and those two tests QSKIP with it when it is set. The skip message then explains itself in the test output, and any other test that uses the row still runs it. aListsAnswerIsNotThePages already skips when check equals list. The sale sets both to the same poll, but the unchecked skip has to come first so its reason is the one reported.

For the sale, reach presses key_1, key_5, key_0 and key_0, then returns tillCharge. leave is Leave::stay, because the poll belongs to the till that stays open. The password row types the current, new and confirm fields on the passwordSheet and returns its save button. It leaves with Leave::escape, which also tests that a write keeps going after the sheet is dismissed that way.

Some setup has to change with these rows. The till needs the payments.request permission in the fixture's session permissions, or TillScreen will probably refuse to charge. The test file also needs the headers for TillScreen and SettingsScreen. I still need to check that the fixture routes support/action, settings/password and request/create as writes, and that the till's poll uses id 7 for the request that request/create returns. That id is an assumption I should confirm against how the fixture answers.

The tests need to pin down three things. A ticket closed and left via Back must read Closed when it is opened again, even if the answer to the close was lost. A password change must survive Esc and never claim a state the app cannot confirm. A till sale must stay tied to its own poll. For the rows with no confirming load, the skip must say why instead of the test silently passing.